The distribution chart in the main window is missing several things. A column whose count is 0 shows no label at all, while every other bar shows its number. Large counts can come out in exponent form instead of in full. The label over the tallest bar can end up clipped at the top of the plot. A grade file dropped onto the chart never reaches the window, so it is not evaluated there. There is also no way to copy the chart as a picture, or the counts as they read, for a report.

Today the bar series has its labels visible, placed outside the end of each bar, with the format "@value". The series only labels bars above 0, so an empty column has nothing over it. The chart starts with six zeros, so a fresh window shows six unlabelled columns. The label precision is left at its default, which probably lets larger counts turn into exponent notation. Setting the precision to 10 makes every count read in full.

For the zero columns, no label format can help, because the series draws no label for them at all. I will give the chart one simple text item per column, with the chart as parent, each reading "0". Each uses the series' label font and colour, so it looks like a real bar label. Its z value puts it above the grid lines and bars. Each sits at the foot of its column, at the point that mapToPosition returns for (index, 0) against the series. It is centred horizontally and lifted by a small gap, the same one the series leaves between a bar and its label. The coordinates match because the item's parent is the chart. The items must move whenever the plot area changes, so I connect plotAreaChanged to a placement routine. setData sets the visibility to count == 0 for the column just written. The items start visible, which matches the initial zeros.

The headroom comes from rescaleValueAxis. It currently rounds the largest value up to the next multiple of the tick step, leaving at most one step above the tallest bar. That room can be a small fraction of the axis, and the plot clips whatever leaves it, so the label can be cut off. I keep the rounding up to the next multiple of the step and add room until at least a sixth of the axis lies above the largest value. The loop is bounded: tickStep keeps at most five steps below the largest value, so a sixth is reached within six steps. For a largest value of 0 the first top already passes the check. The arithmetic stays in long long, as it does now.

Drops are next. A graphics view accepts drops by default, even as a move that might let the source delete the file, and then does nothing with them. I turn drops off on both the view and its viewport, so the event goes up to the window. The window gains its own drag handling that insists on a copy action.

For copying, I add toPng. It grabs the widget as drawn, at its on-screen size, into a QBuffer as PNG. A failed save throws EChartError with a German message, like the other chart errors. I also add columnText, the count as its label reads, built from value(), which still throws for a column outside 1 to 6. The window's copy code probably uses this for the text table, and that code still needs a look. The header needs the new members, the text-item forward declaration and the updated class comment.

Tests should check several things. A zero label is visible exactly when its column holds 0, including after writing a nonzero count and then 0 again. The axis top leaves at least a sixth of the range above the largest value, for counts like 0, 1, 5 and values near a step boundary. A large count's label reads without an exponent. toPng returns data that decodes as a PNG. Neither the chart nor its viewport accepts drops. columnText matches the stored count and throws for column 0 or 7.